An instruction's place records where it is and what it says, but not which model variables it reads or writes. Without that, a viewer cannot show those variables' current values beside the instruction's line. Each place should list them, each once, in the order the instruction names them.

TInstructionPlace holds Offset, Line and Text, but no variables. Anything showing live values beside a line would have to re-parse the instruction. The better approach is to compute the variables once, when places are built from the decoded TInstruction, and store them on the place. Since EngineVariable already maps a coded variable to a TVarRef, I reuse it and skip what it cannot map. Each kind of instruction needs its own handling. Timers reference their time part, and a second timer is added when there is one. A bit instruction references the Bad part. Text references its in-field items. Call walks its present params. All other kinds use Variable plus the non-constant analog terms. Duplicates are dropped while first-named order is kept.

The test pins down the analog sum case. Places()[2] should give exactly АВ001 then ВА002 for that instruction: in naming order, with constants left out.